The edit-command tests start the main window from a minimal settings file and expect the full editing interface. The program is gaining a plain player mode in which the editor is probably off unless a setting turns it on. These tests must request editor mode explicitly, or they test the wrong mode.

Today the EditCommandsTest fixture writes a kravelo.ini containing only FirstStart=0 and LanguageFile=english.klg, then builds a MainWindow from it. That was enough while the window always came up as an editor. Now the program can run as a simple player, and editing is switched on by the EditorEnabled setting. If that key is absent, the edit commands may be hidden or inert, and the fixture would fail for reasons unrelated to what it checks. The settings default and how the window reads it still need a look.

The least intrusive fix is to add EditorEnabled=1 to the fixture's settings string, the same way the other suites that need the editor will state it. I do not want to flip the default, because player mode is the intended experience and has its own tests. The existing edit-command assertions stay as they are. They should pass unchanged once the editor is requested.